The sources are formatted inconsistently. Line wrapping, empty function bodies and aligned trailing comments vary from file to file, so running the formatter over the tree rewrites many lines that nobody touched. That noise hides real edits in review and history. I want every source file, this main-window file included, to already match the project's single formatting style, so the formatter leaves the tree unchanged. Hand-aligned test data tables should keep their layout. No behaviour may change.

This file does not match the project's configured style in a few places. The `tbl1Statement` initializer is longer than the column limit. The header text built from `field.name()` and `QVariant::typeToName(field.type())` in `runTestSql` wraps by the old rule. The empty `on_pushButton_clicked` slot spreads its braces over three lines. The `importCsv` call in `on_pushButton_11_clicked` breaks after the `=` rather than inside the argument list. The same kinds of drift show up elsewhere: over-long conditions and `setText` calls, trailing comments padded to a column, a one-line non-empty helper. So the cause is that the code was never run through one shared configuration, not a rule that is special to this file.

I fix it by running the formatter over the whole tree with the project's configuration, not by re-wrapping by hand. Hand edits would drift again. The output tells me the style, probably: only empty function bodies collapse onto one line, while a short non-empty function like `u()` expands to braces on their own lines. Lambdas stay inline inside the call. Data-driven test tables built from `QTest::newRow` chains would be mangled, so I fence them with clang-format off/on rather than weaken the style for everything.

Nothing semantic may move. The SQL text stays byte-identical, the lambda body passed to `importCsv` is unchanged, and the `refused` early return stays where it is. Other files need the same pass so the tree is uniform. A useful check is that a second formatter run produces no changes. Beyond that, the build and the existing tests should pass as before, which shows the reformatting changed no behaviour.